Our Qt dialog tests repeat the same steps everywhere. Each one arms a watcher for the coming modal dialog, then runs the command. Each one that checks input validation types a value, presses OK, and then separately checks that the dialog stayed open, that focus went back to the field, and which prompt was shown. The button lookup helper returns null when nothing matches, so a wrong name crashes the test instead of failing clearly. I want short shared helpers for these patterns, and a missing button should stop the test with a readable message.

Today the shared header offers `OnNextModal<T>`, which polls on a timer until a modal of type T becomes active and then runs the callback. It also offers `ButtonNamed` and `LabelTexts`. Every caller has to remember to arm `OnNextModal` before calling `Execute` on the view or frame, because `Execute` blocks inside the dialog's exec(). The dashboard's `RunSchedule` is a typical pair of these two calls. Arming and executing belong together, so I'll put them in one template that takes the target, the command and the callback. It is generic over the target and command types, so both views and frames can use it. Keeping the order inside the helper means no test can get it backwards.

`ButtonNamed` has awkward semantics. For "OK" or "Cancel" it returns whatever the first button box gives back for that role, which may be null. For other text it searches push buttons by label and returns null on no match. A null then gets dereferenced at the call site. Tests only need OK and Cancel of a button box, so I'll replace it with a press helper that looks through every button box for that role and clicks the first one found. If none is found, it calls `qFatal` naming the button, so the test ends loudly. The free-text lookup and `LabelTexts` go away. I still need to check the other test files for any remaining callers of either before removing them.

The validation pattern becomes a member of `CQtTestVoyage`, since it needs `fake.prompts`. It clears the prompt history first, so only this attempt's prompts count. Then it sets the field text and presses OK. It returns a single string. If the dialog closed it returns "<closed>". If focus is not within the field it returns "<focus elsewhere>". Otherwise it returns the prompts joined with '|'. One QCOMPARE then shows exactly what went wrong, and the angle-bracket markers won't be mistaken for real prompt text. `FocusedWithin` and `Prompts` probably come from `CTestHost`, which needs a quick look. The order of the checks matters: a closed dialog can't hold focus, so closure is reported first.

Tests that use it should pin down three things for a rejected input. The dialog stays visible, focus returns to the offending field, and the exact refusal prompt appears once. A test that expects acceptance can compare against "<closed>". While I'm in this header I'll also rewrap the `OnNextModal` comment to the line width.